Creating a project from the new-project sheet writes to the store on the spot. If another process, such as a second copy of the app, is writing to the same database at that moment, the save probably stalls the window or fails with an error, and a quick double-click on Create may try to make the project twice. Create should instead leave the sheet open while the save waits for the store, ignore further presses until it lands, and then close on exactly one project with no error. The same holds for saving edits on a project's detail screen. Saves still pending when the window closes must finish, and must not report back to anything already destroyed.

Today `root->createNewProject()` finishes its work before it returns. The tests press Create and check `showingNewProject()`, the project list and the error text on the very next line. The controller API has the same shape: `manager->create` returns an optional project, `manager->update` returns a bool, and `sheet().create()` returns a bool. Every save runs on the calling thread against SQLite, so when another connection holds the write lock, the UI thread is the one that waits, or it gets a busy failure back and reports it as an error.

I want project saves to go to the store off the main thread and report back later. Then a held store only delays the save and is not treated as a failure. That makes a saving state part of the sheet's and the detail screen's contract: `sheet().saving()` and `detail()->saving()` stay true until the store answers. While that is true, another press must not start a second write. The dedupe sits in the model, not in the view, because a fast double-click reaches the model twice before any repaint.

The existing tests have to stop assuming the save is finished when the call returns. In this file, a small `pressCreate()` calls `createNewProject()` and then waits with `waitUntil` for `saving()` to clear. It also fails loudly if the save never lands. That covers the failing-save case too. There, `refuseInserts()` makes SQLite reject the insert, and the error and the still-open sheet are checked only after the answer comes back. Other test files that called `manager->create` or `update` directly move to helpers that wait in the same way. Those are `createProject` and `updateProject` in a shared support header, so the tests keep their synchronous style.

The key new test holds the store with a second connection (`StoreHeldElsewhere` on the test's database file) and presses Create twice. It then lets the event loop turn once through a zero-delay `QTimer::singleShot`. At that point the sheet must still be showing, `saving()` must be true and `hasError()` must be false, so busy is not reported as a failure. It presses Create a third time while the save is pending and then releases the lock. Once the sheet closes, the test checks for no error, and for exactly one `created` signal caught by a `QSignalSpy`. It checks for one project both in the manager and in `database->fetchProjects()`, so no duplicate can reach the store. It also checks that `saving()` is false again.

The second edge case is the window going away mid-save. The test opens an existing project, renames it on the detail screen and opens the sheet. With the store held, it presses both Create and Save, asserts both are in flight, and then destroys `root` before releasing the lock. The manager outlives the window, so the writes should still land: two projects, with the rename stored. The completions must not call back into the destroyed sheet or detail model. Probably this means the completion is bound to a guarded or context-owned receiver and not to a raw pointer, and this test is meant to fail under a sanitizer if that goes wrong. The manager's error message must also stay empty.

Beyond this file, the detail screen tests need a `saveEdits()` wait and a matching held-store test. The controller fixture probably needs a way to record writes that still happen on the main thread, so stray synchronous writes get noticed. The settings flow, which imports a file and then calls `sheet().create()`, must wait for `saving()` to clear and then check `hasError()` before it counts projects.